The simulator is used live in lectures, and today the lecturer has nothing beyond the form's own controls. A mis-click cannot be taken back. The speed cannot be changed on the fly. Nothing marks what just changed on screen. The window cannot be copied sharply into slides, because scaled copies come out blurry. The lecturer wants a set of extras reachable from the keyboard and from a right-click menu on empty parts of the window: undo and redo of user actions, a speed choice, a highlight of recent changes, and a crisp picture of the window at any scale. Right-clicks on value-stepping labels must keep stepping the value and not open the menu.

Every user event in the main window goes through a private Handle helper. It catches up the ticks the sleeping IdleTimer skipped, runs the handler, then calls Sync. That makes it the one place where all user actions pass, which is exactly where undo and change logging belong. I will rename it to Act and make it public so a separate LectureMenu object can drive it for its own entries. Act reads the clock once and uses that value for both the idle catch-up and ChangeLog::SetNow, so log entries carry the same time as the simulation. It then calls History::BeforeAction to keep the pre-action state before running the action. History and ChangeLog are both built on form.State(), so the window owns them as members next to idle_. Undo, Redo, SetSpeed and the accessors for speed, the log, the form and the menu give LectureMenu what it needs without friend access.

For the sharp picture, the window's painting is the problem. It relies on kept pictures and packet sprites, which blur when scaled. RenderSharp will set a sharp_ flag and paint straight onto the given painter, child widgets included. PaintMoving then takes a nullable sprites pointer and draws circles directly when it is null. ColourButton already caches its styled look, so it has to skip that cache while the window is painting directly.

The right-click menu comes from contextMenuEvent on the window. LabelSpot children that step a value on press must accept the event so no menu appears over them. Tests should pin down several things. Undo must restore the state from before a single Act. Redo must reapply it. Right-clicking a cost label must step the value without opening the menu. RenderSharp output should not depend on the cached pictures.